Formatting a value in scientific form with a large number of digits gives wrong output. Once the requested precision outgrows a fixed internal buffer, the digits come out as garbage instead of the correctly rounded value. Any precision a format can legally ask for should produce correct digits.

Right now `scientificDigits` formats `magnitude` with `std::to_chars` into a 512-byte stack array. It ignores `ec` and builds the view from `ptr - buf`. If the precision needs more room than that, `to_chars` fails and, as far as I know, returns the end of the range. The code then reads the whole uninitialised buffer as if it were the result, and the mantissa digits and the exponent parsed after 'e' are nonsense. Format numbers elsewhere are now capped at 10000, so a precision of that size is probably reachable.

I could just enlarge the array, but then it would still depend on the cap holding. Instead I will size a `std::string` as precision plus 16, which leaves room for the leading digit, the point and an exponent such as e+308. It grows with the request, and the rest of the function stays the same. I am assuming precision is never negative, and the callers still need a look to confirm that. A test should ask for a precision well above 500 and check that the digit string has precision+1 digits and the right exponent.